The feature report catalog has no entries for the display-content reports: 101, 105, 141, 142, 144, 162, 164 and 170. They should be listed there with their read and write direction, so that tooling can read and write them by name like the other reports.

This header declares one extern report::Layout for each catalogued report, grouped by family, such as device_status for report 13 and download_status for report 29. The display-content reports already have codecs in the display layer. But no layouts are declared here, so the catalog cannot point at them. I'll declare display_content, pixel_values, resource_info, resource_block, resource_availability, screen, edit_screen and screen_region_info in a new commented group, each tagged with its report number. The definitions need a look. They probably belong next to the display codecs rather than in this header.

The catalog then brings these in with using-declarations and adds the rows in report-id order, which keeps its is_sorted static_assert passing. Reports 101 and 164 are write-only, 105, 141, 144 and 170 are read-only, and 142 and 162 are read-write. The region reports 110 to 115 stay out, because their record shape depends on the region type. A test should check the direction of each new id and its name lookup.